When a user creates a tag, the store accepts only ASCII letters. Names that the tag-name check in the picker lets through, such as "Trip 2026" or "Café", fail with a generic "operation couldn't be completed" error. The store should accept any name the check allows: letters of any script, digits and blanks within the name. It should still refuse punctuation and line breaks.

Right now `createTag` runs `isAsciiLetters` inside the context's `perform` block. That function accepts only a non-empty string made of a–z and A–Z, so a digit, a space or an accented letter makes it throw `TagError::invalidTagName`. The picker's name check is more lenient, which means a name the user was allowed to type comes back as a store refusal. The fix is to give the store the same rule as the user-facing check. I'll rely on the shared helpers in textrules.h, `trimmedText`, `allScalars` and `isLetterDigitOrBlank`, so the two can't drift apart again. Copying the character test locally would invite exactly that drift.

Trimming stays the caller's job. The store should reject a name with blanks at either end rather than quietly trimming it, because a quietly altered name could not be looked up later by the exact text. Checking by scalar instead of by QChar keeps letters outside the BMP from being judged one half at a time. The tests need updating. In the service tests, "Road Trip" and "2027 Trips" should now be stored lower-cased, and something like "work-2" should still be refused. In the picker tests, " Trip 2026 " and "Café" should end up stored as "trip 2026" and "café", and the store-refusal row for digits and blanks goes away.